The plat headers are being reorganised into per-area subdirectories, so the error header now lives under a base area. This test still includes it from the old flat location and will stop building. Point it at the new location and keep its formatting consistent with the project style.

This test includes the error header from the top level of plat. Other sources are already moving to the grouped layout: the COM header is included from plat/com/com.h, and the error header from plat/base/error.h. Once the old flat path goes away, this test fails to compile. So the fix is just to include plat/base/error.h. I won't add a forwarding header at the old path, since the other call sites are switching outright and a shim would keep the stale path in use. Nothing the test checks changes: AutoError, plat::raise and kObjectErrorBase keep their names.

While I'm in the file, the long plat::raise call in CarriesNumberSourceAndDescription goes past the line width the rest of the code is being reformatted to. I'll wrap its description argument onto a second aligned line to match. That's purely cosmetic. The existing assertions on number, source and description still pin the behaviour down, so no new test is needed. It just has to build and pass.